The main window class carries the item-list and view commands (filling the list, switching between panels and A-logs, icon/list modes, superimpose, and the "are A-logs shown" query) directly on its own interface. That bloats frmmain. These commands should live in their own helper object, owned by the window, with the same behaviour as today. Callers should reach them through that helper.

Today frmmain declares FillItemList, mnuViewALogs_Click, mnuViewPanels_Click, mnuLargeIcons_Click, mnuSmallIcons_Click, mnuList_Click, mnuSuperimpose_Click and alogsShown as public members, plus a private showKind(ListKind). File menus, item commands, the status display and several tests call these straight on the window. The window already hands other concerns to helper objects held by unique_ptr (PaneLayout, PageMenus, StatusDisplay), with accessors like fileMenus() and transferCommands(). So the natural fix is one more helper of that kind, owned as views_ and reached through an itemViews() accessor. A free-function or friend approach would not match that pattern.

I drop the declarations from frmmain and declare the helper forward. Each caller includes its header and goes through the accessor. In FileMenus that means the panels switch after open and the ALog/Panel choice in Save Individual. ItemCommands needs alogsShown in several spots, and StatusDisplay needs FillItemList. The existing tests should keep passing unchanged apart from the call path. They cover list texts and images by kind, the toolbar emptying the shown kind, view switching during a relayout, and transfers by node.